The run-length output routine used by the multithreaded extract path is declared in the shared header and defined in a general decoding source file. Only the worker code uses it. It should become private to the file that uses it, so the shared interface lists only what other units need. A stale comment on the block reader should also be corrected.

Today putRunLengthForm lives in this file next to buildLinks and readNextPart, with a declaration in the shared header. It writes the entries KeepEntries kept through an Output. It tracks the previous byte, with 256 as a sentinel that no byte can equal, and counts repeats. On the fourth equal byte in a row it reads the next entry as a run length, calls PutRun, and resets the count. The only caller is probably the ExpandWorkers code, so I will move the function unchanged into that file's anonymous namespace, just above the class. I will also drop the declaration from the header. buildLinks stays public, since its declaration stays in the header.

The body must move exactly as it is. Its handling of the sentinel and of the count reset is what keeps its output identical to the single-threaded walk. Moving it changes linkage only. Before I do this I still need to search the project for any other caller or a test that links against the symbol, because that would then fail to link. While I am here, readNextPart's comment says "s.ll8", but ll8 is a parameter, so I will fix the comment. The existing multithreaded extract tests should be enough: output from the threaded path should still match the single-threaded output, including blocks with runs of four or more equal bytes.